Downloading history by login time is far too slow when an account has a large backlog. Every page the server returns is committed in its own transaction and triggers a full round of conversation upkeep. Each message also costs its own duplicate lookup, and some conversation queries walk a whole conversation instead of only the rows just downloaded. The download should produce the same stored messages, revokes, conversation rows and resume point as it does today, but much faster. It must still stop cleanly when the engine shuts down and resume correctly if it is cut short.

Today SyncHistoryByLoginTime reads the last history id, fetches one page, and hands it to ParseHistory with finishConversations set. It then loops until the reply says finish or the stored last id stops moving. ParseHistory parses, stores and finishes conversations all in one pass. Each page therefore opens a transaction and commits it. Each record runs an exists query: by msgid and touser for groups, by msgid and totype=0 otherwise. Every conversation the page touched goes through FinishConversation. UpdateConversation's max(id) queries filter on touser, fromuser and totype. SQLite may choose an index on those columns over the id range, which means scanning the whole conversation or every message the own account ever sent.

I will split ParseHistory into a reading half and a storing half. ParseHistory keeps its contract by calling both. The login-time loop reads pages into one pending accumulation and stores them once the waiting records plus revokes reach a row threshold. It also stores when the download is done. Done means finish is set, or the page's maxid does not go past both the previous pending maxid and lastid. Because the stored last id no longer advances per page, the loop tracks lastid itself from the pending maxid. After the loop, anything still pending is stored. That covers a failed Get, an unreadable reply and engine shutdown, so rows already read are not lost. The last id is set only after the rows are stored, so an interrupted run resumes from what is actually in the database. Revokes still run after all pending records, so a revoke finds its message even when the two arrived on different pages of the same batch. I will not put the whole download in one transaction, because memory would grow without bound.

For duplicates, I will read msgid, totype and touser for the batch's msgid range once, inside the transaction, into a set keyed by (msgid, touser for group rows, empty otherwise). The same set records what the batch inserts, so repeats within the batch are skipped too. If the range read does not end cleanly, the batch inserts nothing. Before, an unreadable lookup skipped only that one row, so this is a stricter failure. In UpdateConversation I will put a unary plus on the column terms so SQLite stays on the id range.

Smaller costs go as well. JSON members are found in place instead of copied. ParseMention is skipped for an empty remark, and it now receives the own user id and account. Its declaration and callers elsewhere need updating, and the member lookup helper needs a look to confirm it exists. BindText switches to SQLITE_STATIC. Every caller must then keep its string alive and unchanged until Reset, so all BindText uses need checking. I also need a ColumnText accessor on the statement, and the page struct and threshold go in the header.

The fake server should build pages from message texts it serialises once. That way the test harness itself does not dominate large runs.

Tests should pin down the following:
- A multi-page login-time download that crosses the threshold stores every message exactly once and sets the final last id.
- The same msgid in two different groups is kept twice, while repeated one-to-one ids are kept once.
- A revoke arriving on a later page than its message marks that message.
- A server that repeats its page ends the loop.
- Stopping the engine midway leaves stored rows and a last id from which the next run resumes.